Weather verbs like "es regnet" are used only with "es". Today the generated verb file still keeps the sie (plural) forms for them, and it cannot mark such verbs. The source list and the generator should be able to mark a verb as "es only". Its record should then keep just the er/sie/es forms. The checker must be able to tell these records apart from ordinary impersonal verbs.

The label on line 0 of each record is chosen in recordLines from record.impersonal and record.withoutImperative. The checker reads that label to decide what a record may leave empty. "impersonal" means third-person forms only and no imperative. With the builder now clearing the sie row for es-only verbs, those records would carry the plain impersonal label. The checker would then expect sie forms that are not there. So I need a third label text, "  impersonal, es only (list)", and I put the esOnly test before impersonal.

An es-only entry also has impersonal set. If esOnly were tested later, the ImpersonalLabel branch would always win. Keeping the word "impersonal" in the new label probably lets the checker's existing impersonal match still fire. It then adds the es-only narrowing on top, so I should confirm how the header parse reads the label. A test should pin down that an "IMP=es" entry gets the new label and that its sie boxes are empty. It should also show that the checker passes that record and faults one whose sie forms are filled.